The library manager window lists which libraries for the selected board have a newer version on the server, but it gives no way to act on that list. Updating means installing each library by hand, one after another. There is also no way to uninstall a local library from the window. I want two things. First, one action that updates every updatable library for the current board in one pass. It should keep going past any library that fails, leave that library's old version in place, and end with a summary. Second, an uninstall action that removes the selected library from the board after the user confirms.

Today `LibraryManager::refresh()` counts the updatable entries and writes "%1 个库可更新" into `UpdatableCount`. Then it calls `applyFilter()`. The entries with their status and their local and remote versions are kept in `m_entries`, keyed by the text of the list item. So the data needed for a bulk update is already there. Nothing consumes it, and there is no path from this class to deleting a local library either. The test fixture already has an `UpdateAll` button and an `Uninstall` button on the form, and these need handlers.

For the bulk update I want a single-library install that reports its problem instead of popping its own message boxes. A box per library would stall the loop and scatter the result across several dialogs. I'll build a `libraryops::Place` from the form's paths, server base and public key, with the form's transfer timeout and max download size. I'll call `libraryops::downloadArchive` with a progress-dialog transfer. Then I'll unzip into the board's third-party folder with `requireFolder` set, under a `platform::BusyWork`. The helper returns an empty string on success, or the download error, or "解压失败：" plus the unzip error. A garbage archive, like the HTML page the test serves for Sensor, therefore shows up as an unzip failure. The existing folder should stay untouched in that case. I'm relying on unzip not writing over the folder when it fails. The test checks that Sensor's readme still says 1.0.

`updateAll()` first checks for a board and a valid host path. Without them it shows the same "请先选择对应板块后重试！！" error. It calls `refresh()` so the statuses are current. It takes the Updatable entries in the order they appear in `List2` and builds "name：local → remote" lines for one confirmation. If none qualify, it tells the user and stops. An application-modal `QProgressDialog` tracks the whole run. I check cancel only between libraries, so a library that has started always finishes or fails as a whole, rather than being left half-written. Each result goes into an updated list or a failed list.

The summary names the updated libraries, and lists the failures as "name（reason）" under a note that the old versions are kept. If the run was cancelled, it also says how many libraries were skipped, worked out as names minus updated minus failed. The icon is Warning when anything failed and Information otherwise. Afterwards I call `boardLibraries().Combo2_Click()` to reload the local list. I expect that to refresh the updatable count as well, since the test expects "1 个库可更新" afterwards. That is worth a look.

Uninstall confirms the board and the `selectedLibrary`. It then calls `libraryremoval::remove` with the board's third-party folder, the name and the program's recycle folder. It reports "卸载失败：" with the error, or says where the folder was moved to. On success it reloads the board libraries and the info panel. The refusal rules for names that are not library folders live in the removal code. The data-driven test exercises them through the window.

The tests should pin four things. The single confirmation lists both updates. The summary starts with "已更新 1 个库：舵机库" and names Sensor with an unzip failure. The files on disk reflect exactly one update. The count drops to one. For uninstall, the test points XDG_DATA_HOME at a temporary directory so the trash used is never the user's. It checks that the folder moves away, and that invalid names are refused.